The Laboratory's facade has no way for assistive technology to act on a part, no way to learn that the toolkit has focused a window, and no way to get the speech that keys and actions produce. Screen-reader users need focus to follow what a press opens, return to its opener when that closes, and be told what changed.

Laboratory already hands keyboard matters to m_keyboard. It forwards fieldFocus, and tick now calls m_keyboard.ticked with the bench. The Keyboard keeps what it needs to know about focus and what the student should hear. The facade, though, exposes no action on a part, no notice that a window gained focus, and no way to collect speech. I'll add thin forwarders: act with window, part and PartAction; windowFocused with an activated flag, returning an optional readout; and takeSpeech and hasSpeech. act and windowFocused pass *this so the Keyboard can drive the lab. Keeping the logic in Keyboard, rather than spreading it through Laboratory, matches how fieldFocus is done. takeSpeech drains the pending speech, so it is [[nodiscard]] and should not be called just to peek. hasSpeech is there for that.

The speech probably joins its pieces with kSpeechSeparator. partValue is split out from partDescription, so the zero and calibrate knobs can be named with the current reading while the bench view keeps using raw values. Tests should pin down focus moving into the Yes/No prompt and back to 普朗克常数测试仪, the knob close-up keeping focus while it turns, and the open hints panel taking its place in Tab order.